When a conversion fails, the log shows one terse line such as "Invalid ogg vorbis stream", "Error creating file …" or "Error loading lame_enc.dll". It does not say which file was involved or why. When an encoder fails partway, nothing says that a partial MP3 was left on disk. Each failure should add a second error line naming the file and the system's or library's reason, for example "No such file or directory", "File exists" or "No space left on device". A failed job should also log that its output is incomplete and how much audio it holds. The failure tests need to pin all of this down.

Today every failure test in this file expects exactly one error line. The bad-source and bad-destination tests each copy a case's error text, replace a "%s" in it with the source or destination path, and compare against a one-element vector. The library, encoder and guard tests compare against a single literal line. The engine is gaining a second line for most failures, built from the path and a reason. So each of these expectations is now too narrow, and each has to say exactly what that reason reads.

The "%s" substitution is already written out twice in the test bodies, and the reason lines need the same treatment. I'll put it in one small helper. A second helper builds the expected list: the case's own line, plus the reason line when the case has one. For sources I'll give the reason a default of empty, so cases that keep a single line, such as the mismatched chains, need no edits. For destinations, libraries and encoders every case gets a reason, so those structs simply gain a field. I prefer this to hard-coding full paths per case, because the paths come from temporary folders known only when the test runs.

The reasons should match what the platform and the decoder actually report. A missing source reads "No such file or directory", even though the first line already says so, because the new line names the file. Zero bytes, text and noise all read "it holds no Vorbis audio", and corrupt pages read "a part of the stream is missing or damaged". For destinations, a path under a regular file gives "Not a directory" and a missing folder gives "No such file or directory". A folder or an existing file at the target both give "File exists", probably because the destination is created exclusively. The full-disk case reads "/dev/full: No space left on device".

For the missing-library case the reason is the loader's own text, which embeds the tried path under the test folder, so "%s" there stands for the folder. The entry-point case lists the missing symbols in a fixed order, and the test should pin that order.

The encoder cases need a looser check. The Chunk reason begins "the encoder failed after " and probably continues with counts I don't want to freeze. So I'll assert there are exactly two lines, compare the first line exactly, and require the second to start with the output path, ": " and the reason. That rfind-at-zero idiom is already used elsewhere in the tests. These cases must also show that the partial file is reported. An info-level log line starting "The file <out.mp3> is incomplete: it holds " must exist, found with std::any_of, so the file needs <algorithm>. Which slot that line takes in the log doesn't matter here; a separate test elsewhere checks the seconds figure against the decoded frames.

The three guard tests get their own reasons: the encoder has no input ring, the chain does not produce the target format, and the direct source is not in the target format. Each names the path involved. What the tests must pin down overall is the order (the old line first, then the reason), the exact reason text wherever it is stable, the path each reason names, and the info-level note about an incomplete output file.